When a GIF is opened, its memory need is judged from the size Qt's reader reports. For a GIF that is the first frame's width, not the logical screen. A large screen whose first frame is tiny is badly underweighed. It should be weighed by the screen the frames are composed onto.

Today the ImageFile constructor sets need_.size straight from reader_.size(). For GIFs, Qt's reader takes that from the first frame rather than from the logical screen, even though Qt composes every frame onto the full screen. A 1000 by 500 screen whose first frame is one pixel is therefore weighed as almost nothing. The later memory and swap-buffer decisions that read need_ then work from the wrong picture. I could try to reason from Qt's own reader, but the project already has its own parser in the gif headers. Scanning the bytes with lv::scanGif gives the real screen width and height. I only override need_.size when the reader's format is "gif" and the scan confirms isGif. Otherwise Qt's size stands, so a malformed file falls back to the current behaviour.

The format, depth and animation fields still come from reader_, unchanged. The extra read of the file's bytes only happens for GIFs. A test should build a 1000 by 500 GIF whose first frame is 1 by 1. It should open that file into the swap buffer and expect no messages. It should also check that the background green appears fitted at a point the first frame does not cover, which shows the screen drove the weighing.